The HTTP worker fuzzer checks the worker's reply with a small answer parser from a test-support header (UnixHttp.h, kxrtest::ParseHttpAnswer). The fuzzer should not depend on that helper. It should judge each reply with a full HTTP/1.1 response parser instead. The checks must keep their strength: exactly one complete answer with a Content-Length, only the documented statuses, and file answers taken only from the document root.

Today the fuzzer asks kxrtest::ParseHttpAnswer whether the reply is exactly one well-formed answer. It then reads status, Field("Content-Type") and body from a kxrtest::HttpAnswer. The fuzzer already uses Beast's parser to decide whether the request parses, so I want to use Beast's response_parser with string_body for the reply too. That drops the UnixHttp.h include. A maintained parser is also a stricter judge of framing than a hand-rolled one, and it keeps the fuzzer in line with the rest of the test code that moves away from the old kxrtest helpers.

"Exactly one well-formed answer" has to be spelled out with the parser. I turn on eager so the body is read in the same put. I set a body_limit of 1<<24 so large file answers are not refused. Then I require four things: no error code, is_done(), the consumed count equal to reply.size() so no trailing bytes sneak past, and a present content_length(), so a close-delimited or chunked answer fails. The status comes from result_int() and the Content-Type from the field lookup. The body check is the same as before: a 200 that is not text/xml and lacks "KXR Webserver" must equal kIndex or kStyle. The early return for an empty reply stays as it is.